On Linux, a word wider than the text area is broken across lines, but the Windows screen saver keeps such a word whole. There it stays on one line, centred over the area, and is simply cut at the area's edges. Text that fits wraps the same on both systems, so only this case differs. Make the Linux layout match Windows so the same message looks the same on both. The tests should state the Windows behaviour, not the current one.

Today `TextFont::LayOut` gives Pango the width and sets `PANGO_WRAP_WORD_CHAR`. That mode breaks between words and falls back to breaking inside a word when the word alone is too wide. The current test pins exactly that: it lays out a long word in 150 pixels and expects the width to be at most 150. I want wrapping between words only, so I will switch to `PANGO_WRAP_WORD`. Pango then leaves an over-long word intact, and the line comes out wider than the requested width. I am not adding a cut-off step in the layout itself. The draw already takes a clip rectangle, and the existing test shows that nothing is painted outside it, so cutting at the area's edges probably comes free from the clip. Centre alignment stays `PANGO_ALIGN_CENTER`. I also need to update the header comment on `LayOut`, which still describes breaking within a word.

The open question is where the wider line lands. If Pango centres it within the layout width, its ink should extend past both sides, so the left edge goes negative relative to the layout origin. The drawing code must honour that offset rather than clamp it to the box. I will flip the existing test to expect a width greater than 150. I will also add a test that draws the long word with width 100 at x 150 into a 400-pixel buffer. It should check that ink starts before 150, ends after 250, and has its midpoint near 200, within 3 pixels.